The tooltip control keeps each window's state in a process-wide table keyed by window handle. Any message creates an entry, even one arriving before creation or after destruction, and the entry only goes away when destruction is handled. If a tip is destroyed while a tool's text callback is running, the code further up the call stack can be left holding state that no longer exists. I want each tooltip's state to live exactly as long as its window, to survive re-entrant destruction safely, and to follow the same lifetime rules as the button, static and status bar controls.

Right now `ToolTipProc` starts every message with `ToolTips()[hWnd]`. That reaches into a static `std::map<HWND, ToolTipState>` and creates a default entry if there isn't one. `WM_NCDESTROY` kills the three timers, stops listening, erases the entry and forgets the control font. Because `operator[]` inserts, a message that arrives after the erase quietly brings back a fresh state that nothing will ever remove. That state is also keyed by a handle the system may later hand to an unrelated window.

The awkward spot is `Show`. It copies the tool and calls `AskForText` for callback tools. That sends a notification to the owner, who may destroy the tip in response. Once that happens, the `state` reference `Show` was given points at an erased map node. To cope, the code checks `IsWindow(tip)` and then looks the state up again as `live`. The check returns early when the window is gone, so the second lookup can't reinsert anything in that case. The real issue is that the reference belongs to a table whose lifetime has nothing to do with the call stack.

Button, static and status bar are moving to a per-window slot: the state struct derives from `ControlState`, and the window procedure fetches it with `ControlStateOf<T>(hWnd)`. When that returns null, the procedure falls through to `DefWindowProcA`. I'll do the same here, with `ToolTipState : ControlState`, instead of hardening the map with `find` everywhere. Hardening the map would stop the accidental inserts, but it would still leave the nested-destruction problem to every caller. I expect the slot machinery also handles teardown, including releasing the control font. That is why `WM_NCDESTROY` can drop the erase and the `ForgetControlFont` call. I still need to check that the slot really does release the font and the state, and when it does so.

With that in place, `Show` can keep using the `state` it was handed after `AskForText`. I want a comment saying the state is still ours even if the tip was destroyed. That relies on the slot keeping the state alive until the outer message returns. I need to confirm this in the slot's implementation before I rely on it. The `IsWindow` check stays, so we still don't position, invalidate or set timers on a dead window. `Pop`, `MeasureTip`, `shown`, `pending` and `autoPopDelay` all then go through `state`. I'll also add short comments on the fields saying which message sets each one, and what each delay means.

The null path matters too. Messages that arrive before the slot is attached, or after it is gone, now get default handling and don't create state. That includes `WM_NCHITTEST`, which used to return `HTTRANSPARENT` no matter what. I should check whether any message before creation needs that tooltip behaviour. The timer and listener cleanup in `WM_NCDESTROY` still runs, because the state is still present when that message arrives. Once nothing uses `std::map`, the `<map>` include can go.

Tests should cover these cases:
- An owner that destroys the tooltip while handling the text request. The tip must not show, and nothing may crash.
- Messages sent to a destroyed tooltip handle. They must not bring back stale tools or delays.
- Two tooltips, whose tools and delays stay independent.
- A tooltip created after another is destroyed. It starts with default delays and no tools.